The test MDI frame and its child form live only inside the MDI frame tests, so any other test that needs a form opened inside an MDI frame has to copy them. They should be shared, so every test uses one frame and child helper.

Right now the MDI frame test file defines its own helpers in its anonymous namespace. `Frame` is a `forms::MdiFrame` named "frmFrame" with no controls, and it records "frame QueryUnload" and "frame Unload" in a `log` list. `Child` is a `TestForm` that calls `setMdiChild` on a given frame. No other test can reach these, so a second copy would start to drift. I want to move both into a shared test header, `TestMdiFrame.h`. This file then includes only that header in place of `TestForm.h` and `forms/MdiFrame.h`, and keeps `MdiFrameTest` where it is.

The names `Frame` and `Child`, the frame name, the constructor signatures and the exact log texts have to stay the same, because the tests here probably check the log entries. The header is included from several test files. That means the classes must not break linking when they are defined more than once: inline members are fine, and so is wrapping them in an unnamed namespace. Nothing in the tests' behaviour changes, so the existing MDI frame tests passing unchanged is the check that matters.